Under slow mode, a stretch of the log that is read again after a change is put in a different light does not judge messages the way the live reading did. The re-read does not know when each member last sent, and it does not carry those counts forward. Messages after that stretch can also be judged before the re-read happens. As a result, a message can be accepted or refused differently depending on how and when the reading went. Slow-mode outcomes should be the same whether entries are taken live or read again, so every device shows the same messages.

Today `apply` reports only a single flag saying whether an entry was accepted. `applyReadable` calls `noteTaken` when that flag is set, which records the entry and nothing else. `readAgain(local, fromId, throughId)` then revisits the entries the reading did not take, each against the state the last derived chain holds at its place. Nothing in it knows each sender's last send as the live reading counted it before `fromId`. It also does not count on over the messages it passes, whether they were taken earlier or just now. So slow mode inside the re-read starts from the wrong counts. In `catchUp` the re-read runs only once, after the whole loop. Every batch past the re-derived place has therefore already been judged with counts the re-read would have changed.

I am replacing the bare flag with a small result: whether the entry was taken, whether it was a message, its signed time, and what it counted towards its sender's last send (0 when slow mode was off at its place). `noteTaken` keeps that per entry, so the taken table gains sender, sent time and counted columns. Non-message entries and old rows default to '' and 0. `applyReadable` takes an optional pointer to that result, so existing callers stay as they are.

`readAgain` also needs the live `GroupState`. It can seed the counts from before `fromId`, keep counting through the stretch, and leave the live reading counting from there on. Rebuilding counts from a fresh state would lose what the live reading already decided.

For timing I am adding `readAgainNow(state)`. It is true when the chain was derived again just at the reading's place and the chain is whole. `applyBatch` then stops at that entry, as it already does when membership flips. `catchUp` runs the re-read there and clears `rereadFrom_`. Because a batch can now stop early, the "reached the end" test must also require that everything in the batch was read. Otherwise the cursor would skip the unread rest. The final re-read after the loop stays as a fallback and gets `state` as well.

A test should pin down that a message refused or taken under slow mode ends up the same after the stretch is read again. It should also check that a message after that stretch is judged with the counts the re-read produced. The helpers that list texts need a variant that takes a given group, which is probably needed because such a test holds more than one group.